The application keeps pointers to the documents of its main windows. When a document goes away other than through its own closing path, for example via close-all or the main window closing, the application is not told. Its pointer then dangles. Every document removal should reach the application first, so it can clear what it holds.

DocTemplate::RemoveDocument finds the document in m_docs, moves the unique_ptr out, erases the slot and lets it be deleted. Nothing outside the template learns that this happened. CVeltraneApp holds raw Document* members such as m_navDoc and m_instrumentsDoc; after AddTemplates sets them to null, they are cleared only through OnMainDocumentClosed. When a document disappears by another route, the pointer is left pointing at freed memory. I want the template to carry one optional callback, invoked inside RemoveDocument just before the unique_ptr is moved out, so the document is still alive and readable. App::AddDocTemplate installs it and forwards to a virtual App::OnDocumentRemoved, which CVeltraneApp overrides. I prefer this to making each Document subclass report itself: VInstrDoc still needs s_closed to pass its reopen flag, but the generic clearing belongs in one place.

The callback is a single std::function stored in m_removed. Setting it again replaces the old one rather than adding a second. That is fine, since only the application sets it. It has to be checked before the call, because templates created outside AddDocTemplate never get one. The kept-document table moves to namespace scope so the new override can share it with OnMainDocumentClosed. A test should open two documents and check the reported titles in order. Closing one frame should report only "Test1". CloseAllDocuments should then add "Test2". Reading the title inside the handler confirms the document is still alive when the callback runs.